A try at a pattern from a start that has not already passed the word tests always goes through the full step-by-step matcher, even when the first word plainly cannot match. Most tries fail this way, so this costs time for nothing. Such tries should be turned down at once when the first word's type cannot fit the pattern's opening step. Every match result must stay exactly as it is now.

Today `MatchProgram` has a shortcut only for proven starts. It jumps `provenWords` ahead, answers at once if `provenSteps` covers every step, and otherwise checks `t[i]` against `nextTags`. An unproven start goes straight into `MatchProgramSteps`, which walks the steps from the first one. I want a second precomputed set on `PatternProgram` holding the types a first word may have, and to test `a[start]->type` against it before calling the step loop. It is computed once at compile time, like `nextTags`, so each try pays for a single bit test. A reject check keeps each pattern's matching logic in one place.

The set starts with every bit on. Leading `kNegate` steps are skipped. It narrows only when the first real step tests a tag: a `kTag`, or a `kSet` that is neither `anyWord` nor empty, or a non-negated `kNounMark`, which gives 'N'. If the step is negated, the set is complemented. Every other case keeps every tag, so nothing that could match is rejected. `Freeze` must also write the new field into the block, and `CompilePattern` must compute it.

One edge needs a look. I now return 0 when `start >= n` or `a[start]` is null. The step loop already does that for any step, but a pattern with no steps probably behaved differently before. Tests should cover a first tag, a first set, a noun mark, a negated first step, an any-word set, and a start at `n`, comparing results with the old path.